When the connection to the driver daemon fails or a reply comes late, the handle closes the socket and every later hardware request fails silently. The user gets no hint about why hardware stopped working. The handle should report once, on standard error, whether the daemon closed the connection or timed out, and say that hardware access stays off until the program restarts.

In RoundTrip, the `broken` lambda closes `fd_`, sets it to -1 and returns false. After that the connection is gone for good, and later requests presumably fail straight away without saying anything, so a user only sees hardware quietly stop. The one place that knows what happened is `broken` itself, because it runs on every failure path and runs only once per connection. A message printed there is therefore printed once. Putting a warning in the callers instead would repeat it on every failed request.

I want the message to tell a timeout apart from a closed connection. To do that, `broken` needs the deadline, so I move the computation of `deadline` above the lambda and capture it by value. Inside, I compare `steady_clock::now()` against it: at or past the deadline means "did not answer within N ms", using `replyTimeout_.count()`, and anything else means "closed its connection". This needs `<iostream>` and `<string>`. A test should force both paths and check that exactly one line reaches stderr, with the right wording for each.